The C++ sources are formatted inconsistently. Some lines run well past the project's line width, such as the blend in the AVX2 class lookup, the `special |=` update in `PositionClasses::finish`, a long `EXPECT_EQ` in the checksum tests, and the `dumpFile` call in the dump benchmark. Other declarations wrap much earlier than they need to, and tiny one-statement functions are spread over three lines. I want the whole tree to match the formatter's output, so that a format check can run cleanly and later diffs show only real changes. Behaviour must not change at all.

In this file the AVX2 helper `inClass` wraps its parameter list early, leaving `highBit` and `bytes` together on a second line. Its `_mm256_blendv_epi8` statement then runs past the width on a single line. The `_mm256_setr_epi8` table for `bitOfHigh` breaks at an arbitrary point, and the `special |=` line in `finish` is too long. Other files show the same mix. Signatures like `hits32`, `scanAvx2`, `scanWith` and `findMatches` wrap earlier than the width requires. `availableIsas` and `bestIsa` take three lines each for a single return. Several test and benchmark statements overflow. This looks like code wrapped by hand at a narrower width, with later additions that ignore any width.

I want one mechanical pass with the formatter over every source, not hand edits here and there. Fixing lines by hand would leave the tree out of step the next time anyone formats. A whole-tree pass gives a single baseline that a check can enforce. The changes are whitespace and line breaks only, plus one thing to watch: include ordering. In one benchmark, `<unistd.h>` moves from among the standard headers to its own spot before `<algorithm>`, because of how the formatter sorts and groups includes. Moving an include is normally harmless, but I should confirm that nothing in that file depends on the old order.

Some constructs deserve a second look after formatting. The `__asm__("" : "+x"(base))` register pin in `hits32` must come out intact. The `__attribute__((target("avx2")))` prefixes must stay attached to their functions. Lambdas passed as arguments, as in the `dumpFile` call and `RegisterBenchmark`, get rebroken and should stay readable. The byte tables in `_mm256_setr_epi8` get refilled across lines, and the values and their order must stay exactly as they are. `INSTANTIATE_TEST_SUITE_P` is rewrapped too, and its name lambda has to stay in place.

There is no new behaviour to test. The existing unit tests and benchmarks should build and behave as before under both the AVX2 and the portable paths. The useful addition is a check that running the formatter in dry-run mode over the tree reports no changes, so that the code stays in this state.